When the album of marked duplicates can't be written, the results window tells the user to open the Photos app. On this system that is wrong and no help. The alert should say that the folder holding the album file isn't writable and name that folder, so the user can fix it.

Today the results texts class builds the footer, header, scan-complete, group-header and grid-cell strings from the string table. None of them covers a failed album write. So the removal sheets' not-running alert falls back to ID_PLEASE_OPEN_PHOTOS_APP. That is a leftover message that points the user at an app instead of at the real cause, which is a folder they can't write to. I want a static text in the same class that takes the album file path. It would read the new string key, fill in the file's absolute parent folder with native separators, and keep the wording in the string table like its neighbours.

The caller should work out the album file once through PhotosGuide, which needs a static albumFilePath overload taking the bridge. It then hands the path into the alert lambdas. The string table needs the new key. A test should check that the message names the parent folder, not the file itself, and that separators are native.